The export command handles its output target poorly. `-o -` does not mean standard output as users expect. Giving a device or a named pipe as the target goes through the same replace-the-whole-file path as a regular file, which does not suit such targets. An interrupt during a long export is not noticed, so the command keeps writing to the end. Its "Cannot read" and "Cannot write" messages can also end with a doubled full stop. Export should treat output targets and stop signals the same way as the other commands, and it should never leave a half-replaced file.

Today export has two paths. With no `-o` it calls `writeSets` or `writeGraphCsv` straight into `out` and returns `Ok`. With `-o` it uses a private `writeOutput` built on `QSaveFile`. That function opens the file, runs a `std::function<void(QTextStream&)>` writer, flushes, checks the stream status and commits. On failure it prints "Cannot write PATH: reason." and cancels. Nothing looks at the path itself, so `-o -` and a device or pipe all go through that save-file path as if they were regular files. The writer returns nothing, so a stop request has nowhere to go. The write error text appends ".\n" after `errorString()`, and that can already end in a full stop.

The download command and the graph and collection file code are moving to a shared output layer at the same time. That layer is `Output.h` with `writeOutput` and `endSentence`, `FileTarget.h` with `SaveTarget`, and `StopSignals.h` with `stop::requested`. Export should use the same pieces instead of keeping its own copy. I'll delete the local `writeOutput` and its `<QSaveFile>` and `<functional>` includes, and call the shared `writeOutput(path, writer, out, err)` in both export paths. The collection path passes `parser.value(output)`, which is empty when `-o` is not set. The graph path passes an empty `QString` in that case. So the special-casing moves into one place, and the `-o -`, device/pipe and regular-file distinctions come from there. I still need to check that an empty path really means `out` in that function, and that it turns a writer's `false` into the stop exit code without committing.

The writers now return `bool`. `writeSets` checks `stop::requested()` before each data set and returns false as soon as a stop has been requested. The loop body now needs braces. I check between sets rather than inside `writeExportLines`, which keeps the granularity coarse but cheap. A single very large set will still run to its end, and that seems acceptable for now. For the graph export, `writeGraphCsv` takes a predicate. I pass a lambda returning `stop::requested().load()` so the CSV module does not depend on the signal machinery. That signature change belongs in the graph CSV code too, and other callers of `writeGraphCsv` need a look.

The edge cases. When the target is standard output or a pipe, a stop cannot take back what was already written. Only a regular file gets the all-or-nothing guarantee, and the help text for `-o` should say so plainly: `-` is stdout, a device or pipe is written directly, a file is replaced as a whole. The `--set` rejection for graph files stays as it is. The "Cannot read" message for graph files switches to `endSentence(error)` followed by a newline, matching the loader messages elsewhere.

While I'm there, the usage string's second line and a couple of long calls get re-wrapped to the formatter's layout. That is cosmetic only.

Tests should pin down several things. Export with no `-o` and with `-o -` must produce identical stdout and create no file named "-". Export to a regular file must write the full CSV. When a stop is requested partway through, an existing target file must keep its old content and the exit code must be the stop code rather than `Ok`. A loader error already ending in a full stop must produce a message with exactly one. If the test setup can create a named pipe, export into one should stream rather than fail.